When the settings file is refused, or cannot be opened, the reason goes to standard error as it happens and is then lost. The run needs to keep the first such message as written so it can report it again later, for example in a summary at the end. Every place that refuses a setting should report the same way.

Today each check in the channel settings code that refuses a setting calls fprintf on stderr and then sets SettingsRejected itself. This happens in StoreSetting, TakeRecordNumber and TakeReplayOptions. The save settings code has its own Refuse helper that takes one string argument, so a message with no argument, like "Mode is not set", has to pass an empty string. None of these paths keeps the text, so nothing later in the run can say again why it stopped. I will declare one printf-style RefuseSetting in the header, with a format attribute under __GNUC__ so the arguments are checked. It prints the message, keeps the first one in SettingsRefusal and sets SettingsRejected. The local Refuse goes away, and every call site uses the new function.

A failed open also has to land in SettingsRefusal without setting the flag, because msgreplay goes on after that and msgsave does not. So keeping the text and refusing have to be separate steps. The kept copy needs its own va_copy, because the same arguments are printed afterwards. vsnprintf will cut a long message to fit the buffer and end it with a NUL. Tests should check that only the first message is kept, that a failed open fills SettingsRefusal without setting SettingsRejected, and that stderr output stays the same.